The sources don't follow one consistent layout. Some short member functions sit on a single line with their body and others are expanded. Some lines run much wider than the rest, such as Button's constructor initializer list and the return in sizeThatFits. Includes are not always in order; in the image view tests the uikit headers come before the ui ones. I want the whole tree reformatted to one agreed style: every function body on its own lines, long lines wrapped at a narrower width, and includes sorted. Nothing may change in behaviour. The aim is diffs that are easier to read and review, and no more arguments about style.

In this Button source, several one-statement functions are written on a single line with their braces: imageForState, titleForState, sizeToFit, sizeHint, setNeedsLayout and checkStateSet. Longer functions around them use the expanded form. The constructor's initializer list and the return expression in sizeThatFits run past the width the rest of the code keeps to. The same mix shows up elsewhere. The number helper in the corner-image code is a one-liner. The corner-cache declarations, the cacheKey declaration and the test calls to setImageWithURL and setImageWithBottomTitle are all wrapped at a wider width. The cause is probably that formatting rules were never pinned down, or were applied unevenly.

I'll settle the rules once and then run the formatter over every file, rather than hand-editing the few lines that stand out. Hand fixes would drift again with the next edit. The formatter will also put the uikit includes in sorted order after the ui ones, which I'd otherwise miss. The rule set is: short functions are never merged onto one line, the column limit is narrower, and continuation lines align under the opening parenthesis or wrap after an operator. The formatter sometimes pulls a wrapped expression back onto fewer lines, as with the cacheKey call in setImageWithURL. That is acceptable because the result is what the rules produce.

Behaviour must not change, so I'm touching only whitespace and include order. Reordering includes could in principle expose a header that relies on something included before it. I'll rebuild everything to check that the test file and the others still compile. No new test is needed. The existing suite, including the ImageView and Button layout tests, should pass unchanged, and that is the check that nothing but layout moved. It is also worth checking that a formatter run in check mode reports the tree as clean, so the style holds from here on.